The rule for which config lines count as shown differently from what the server reads, meaning unplaced and not kept, is written out in two places: the write command's warnings and the show output. These could drift apart. They should always agree, with one definition used by both.

Today `write` loops over `opened->reading().unplaced` and skips lines marked `kept`. It warns about each remaining line with its source, line number, secrets-hidden text and reason, saying the line stays as it is. The show code has its own free function `shownDifferently(const ReadConfig &)` that repeats the same `!line.kept` filter. That function is only reachable where a `ReadConfig` exists, and `write` repeats the condition instead of calling it. I want the filter to live on the reading result itself as a member, `reading().shownDifferently()`. Then both callers ask the same object, and nobody has to build a `ReadConfig` just to filter lines. Moving it to the reading type also drops the helper's dependency on the show-only structure.

The warning text and the secret hiding stay as they are. Only the source of the lines changes. The reading type's header and source need the new member, returning the unplaced lines that are not kept, in order. A test should check that kept lines are excluded and unkept ones appear in file order. It should also check that `write`'s warnings and the show text/JSON `unplaced` list the same lines for the same config.